The backup's "is this source unchanged?" check can be fooled by file times. On file systems that keep only whole seconds (such as ext4 made with small inodes), a file rewritten at the same size within the second of its last backup keeps every time it had. Even on fine-grained file systems, a copy made in the same clock tick as a change can carry the same change time. Runs must still copy or repack such files. The tests need to cover the whole-second case and must not fail at random on how the file-system clock lines up.

The shared test helpers can mount only one kind of scratch file system today. ScopedMount::xfs creates an image file, runs mkfs.xfs with -q on it, and mounts it on a loop device, all guarded by geteuid() being 0. I now need a second kind, ext4 with 128-byte inodes, because such inodes have no room for sub-second times. A second near-copy of that factory would duplicate the resize, mkfs and mount chain. Instead I generalise it to ScopedMount::image, which takes the mkfs program and its options as a list. It takes the first element as the program, appends the image path to the rest, and leaves everything else as it is. The XFS cloning fixture then passes mkfs.xfs with -q.

On top of that I add a fixture for the one-second file system. It mounts a 16 MiB ext4 image and skips with a clear message when it cannot, the same way the XFS fixture does. It also has a small helper that waits, polling every 5 ms, until the wall clock's second rolls over. A test can then write a file, back it up and rewrite it with the same size, all probably within one second. The zip test for this case checks that the second run is not reported up to date and that the archive holds the new content.

The harder part is flakiness on ordinary file systems. The production check now probably leans on change times and their resolution, since TimeResolutionOf reads the file-system type and the nanosecond part of the change time. It likely refuses to trust a copy made in the same tick as the source's last change. Tests that write a source and run at once could then see a recopy where they expect "up to date", depending on timing. The kernel's file-system clock is coarser than nanoseconds, so sleeping for some fixed time is a guess.

So I write a helper that waits until the clock has visibly passed each file's change time. For each file it rewrites a sibling probe file and stats it, repeating until the probe's change time, compared as a seconds and nanoseconds pair, is greater than the file's. Then it removes the probe. A failed stat is reported through EXPECT_EQ with the file name rather than hanging silently. The probe sits next to the file, so it is on the same file system and shares its clock.

Callers elsewhere need this after creating sources and after each mode's change is made: the per-file, zip and runner tests. The test that replaces the backup with a hard link has to come last, because putting a copy in its place changes the source's link count, and so its change time, after the copy was made.